Several places that write whole files each carry their own copy of the same open–write–commit sequence and the same error text. The undo snapshot in the seal raster is one of them. Writing a complete file, and reporting a failure to write it, should behave and read the same everywhere.

Right now SealRaster::saveUndo opens a QSaveFile on the path from undoFilePath, writes the BMP from writeBmp(m_image), and commits. If any step fails it builds its own "Не удалось записать файл %1: %2" message from file.errorString() and returns false, and m_undoCount is not advanced. The print-to-PDF path, seal export and batch rendering each do the same in their own words, while the working-directory owner file is written through a plain QFile whose failure is not reported. So I move them all onto the shared saveWholeFile in document/wholefile.h, which takes the path, the bytes and a reason string, and onto writeFailure, which turns the path and reason into a message.

Here I keep the behaviour. I pass the BMP bytes straight in. On failure I set the error through writeFailure and return false before incrementing the counter, and I drop the QSaveFile include. A test should check that a write into a directory that cannot be written returns false, leaves undoCount unchanged and gives a message naming the native path. It should also check that a successful save bumps the count.